Programming a module (PM) from an object file and uploading one (UR) are far slower than they should be. Both check for a key at every byte, and each check runs a full pass for events: a Qt event pass, chalbrook's signals and its activation socket. Each pass costs far more than handling the byte, so a 32 KiB image spends most of its time looking for events. These walks should look for events only a few times a second. ESC must still be taken promptly, within one such interval of being pressed, in UR and in both the sorted and unsorted PM paths.

Right now the byte loop in process_object_file_data calls poll_key once per byte when sorting is on. When sorting is off it calls poll_key after each record and reads ESC to set command_cancelled. The upload walk behind upload_module asks for a key in the same per-byte way. Each of those polls probably pumps events through the application hooks' process_messages. That makes the cost of a walk scale with the byte count times the cost of an event pass, and that cost is large.

Polling every Nth byte would be the obvious fix, but it ties responsiveness to work per byte, and that work differs between the sorted path, the unsorted path and the upload, which writes records to a file. Pacing by the clock bounds both things that matter: how many passes a walk makes and how long ESC can wait. So I want a paced poll, poll_key_paced, driven by engine::kEventLookIntervalUs. It pumps events only when that interval has passed since the last look, and otherwise answers cheaply, probably from whether a key is already known to be waiting. Both call sites in process_object_file_data switch to it, and the upload walk needs the same switch, which still needs a look in its own file.

The cancellation meaning stays as it is. On the sorted path any key sets command_error, so the status reads "Error during programming." On the unsorted path an ESC sets command_cancelled, giving "Canceled by user." The upload gives "Upload canceled by user." Pacing only changes when the key is noticed.

The test uses the fake clock, which advances by a set step on every reading. A TimedEvents hook records the clock at each call to process_messages and presses ESC at the first look at or after escape_due. The test builds a 32 KiB image of 32-byte records over 0x8000 to 0xFFFF and runs three cases: UR, PM sorted and PM unsorted. The step is chosen so each walk lasts about a third of a second; the unsorted PM case uses a bigger step, and the comment there reads "one look a line". For each case it runs once without ESC and once with ESC due at one and a half intervals after the start. It asserts there is at least one look and that no gap between consecutive looks exceeds the interval plus 1000 us, which catches a walk that stops looking. Without ESC it asserts at most 64 looks and that the case's message did not appear. With ESC it asserts the key was taken, within the interval plus 1000 us of being due, and that the right message appears.

Edge cases worth pinning are that a walk looks at least once even when it is short, and that the gap bound holds across record boundaries on the unsorted path. For each run the test resets the status, forgets programmed ranges, erases the target region to 0xFF and clears key_available. That keeps the six runs independent.

UploadCancelledKeepsTheRecordsWrittenSoFar delivers ESC on the twentieth look. With pacing, a 256-byte upload may never reach twenty looks, so the key would never arrive. I set the clock step to 2000 us per reading and deliver ESC at the third look instead. That still lands after some addresses, so the test keeps checking that records written before the cancel survive in the file.